Every editor page (RES oscillator, noise, ALG oscillator, LFO, shaper, ADSR, filter, mixer) has its own copy of the same check for whether a panel value message targets one of its labels. It compares ctrl, instance and kind. The copies should become one shared rule, so that every page routes panel messages the same way and a future fix only needs to be made once.

In modRESOsc::OnMessage, when a panel value arrives I look up ctrl and instance from canId within kPanelGroup. Then, for each label, I decode its uid with param_uid::Ctrl, Instance and Kind and skip the label unless all three match, where kind is compared against msg->flag. The same block appears almost word for word in the other editors. modMIX differs in two ways: it uses kMixerGroup, and it compares kind against part_. I plan to build one address value from canId, group and kind, and to give it a check that says whether it names a given label. Each page then constructs the address and asks it, which keeps page-specific behaviour outside the shared check, such as the SPREAD ×10 scaling on slot 25 here and modFilter's linked-cutoff test. Keeping the kind as a constructor argument and not reading msg->flag inside the helper is what lets modMIX pass part_.

modFilter still reads ctrl and instance after the loop, so the address should expose those fields. The includes for ParamUid may still be needed elsewhere, and that needs a look. A test should feed labels whose ctrl, instance or kind each differ by exactly one field. Each such label must be rejected, and only a full match may be accepted.